Stopping the server today cuts off requests that are still running. A stop should be graceful instead. The server should refuse new connections at once and let each connection finish the request it is serving. Connections with no request running should close right away. There should be a way to wait, up to a deadline, until everything has closed. This lets clients get their answers before shutdown.

Today TServerCore offers Stop, AbortConnections and JoinWorkers. Abort ends every connection so its handler returns soon, whether or not a request is mid-flight. I want a drain step on the core that the server and console can call before the release. Drain clears Active and passes down to the listener thread. There it calls Stop first, so no connection is handed to a worker after that worker has been drained. Then each worker is told to end once its current request is answered. RequestsInProgress is there so the server can log how many requests are running.

For waiting, I reuse the existing FreeWorkerLock and FreeWorkerChanged. A flag under that lock lets EndDrainWait cut the wait short, for example on a second signal. WorkerFreed has to call notify_all rather than notify_one, because both the listener and a drain waiter may be waiting. When there is no listener thread, every call returns at once, and WaitUntilDrained answers true. A test should check three things: an idle connection closes at once, a busy one closes only after it answers, and the wait returns false when the deadline passes or EndDrainWait is called.